Certificates for a discipline's total currently give a place to a participant who has only some of the discipline's runs, for example a racer still waiting for his second run. Such a participant should get no place and no certificate until every run has a result. This matches the result list and keeps places on certificates correct.

SelectIndividualCertificates builds a single SQL statement. When results exist, it selects either the best run (types 6, 7 and 12) or the total. ReadCertificateRows then skips only the rows where `zeit` is Null, which covers a participant without a run time. A participant with one finished run and a missing one still gets a non-null sum, so he is ranked. The result list's rule, FinishedResult, already refuses such a racer. I prefer reusing that rule over writing a run-count check into the SQL, because the certificates and the list then cannot diverge.

The header's SelectionStatement therefore needs to carry the discipline, its code and the best-run flag, so the reader can ask FinishedRacers for the ids that may be ranked. For that it needs the `teilnehmer` column. I'll leave `totalOf` at -1 for statements without a ranked total so nothing changes for them. The team ranking should follow the same rule, through a run count passed in. Tests should cover a two-run discipline where one racer has a single run: he gets no certificate place and takes no part in the team ranking. A racer with both runs keeps his place.